The standard-data window's tests are heavier to read than they should be. The unit-switching test checks value and unit in separate assertions, a pair at a time, repeated for imperial and again for metric. A long comment sits over the test and repeats what its name already says. The comment on the start helper is wordier than it needs to be. I want the test to read as pairs of what the user sees in a row, such as "37.28|mph", and the comments trimmed to what the name does not say. This is part of a broader tidy-up of the GUI tests.

Right now UnitsFollowTheChoiceAndAnUnansweredOwnParameterSaysSo reads `tw_values` through a `cell(row, column)` lambda. It then asserts the value column and the unit column of a row one at a time. Row 1, the 0D speed, is checked as "37.28" then "mph". Row 2, the user's Trans temp parameter, is checked for name, for "not answered" and for "°F". After `setUnits(UnitChoice::metric())` it checks again: "60", "km/h" and the unit "°C". That is eight cell assertions for what amounts to four row states. The reader has to put value and unit back together in their head.

I'll replace `cell` with a `shown(row)` lambda. It joins the `kValue` and `kUnit` texts with a '|'. Each row then becomes one readable expectation, such as "37.28|mph" or "not answered|°F". A failure also prints both halves together, so a wrong number with the right unit is plain at a glance. I keep the name check for row 2 on its own, against `kName`, because it is not part of the value-and-unit pairing. I thought about a two-column helper that returns a pair. But a joined string compares and prints more simply in gtest, and '|' cannot come up in any of these values or units, so the split stays unambiguous.

One small gain: after the switch to metric, the old test only checked row 2's unit. With the pair it also checks that the value still says "not answered" in Celsius. An unanswered parameter keeps saying so whatever the units, and that belongs in the test. It adds no new behaviour, since the value was already "not answered" under imperial and a unit change should not invent a number. Row 1 in metric still has to be "60|km/h", matching the 60 km/h answer. The CSV header check and `told.isEmpty()` stay as they are.

The comments go the same way. The block above the test restates its name, "units follow the choice... an unanswered own parameter says so", so it goes. The comment on `start` is shortened to just the list of answers: ATZ ATE1 ATH1 ATSP0 AT2, then the bitmap of PIDs 01 to 20 and the protocol. "Each on its prompt" and "Start" add nothing that the `pb_Start` click and the reply loop don't already show. The "// 0C, 0D, TFT" note on the row count stays, because it explains the 3.

The sibling GUI tests get the same trimming: the replay controls, the drag strip and the charts window. Their test names already carry the meaning, and long comment blocks or wrapped assertions get collapsed. The result should be that nothing loses coverage. Every assertion that exists today is still made, row 2's value under metric is now checked too, and the test should pass unchanged against the current window code.